The tool panel's background jobs (tree jobs, the history search, the page analysis) are tracked in the main window only by two loose flags, one for "running" and one for "stop requested". Nothing stops a running job when the window closes or is destroyed, so a job can still reach the window after it is gone. A close that arrives while a job runs, or a second close after the window has already saved its tabs, is not handled either. The stop button, the panel toggle and page selection should keep working as before. Closing must end or refuse cleanly while a job runs, and the tab list must never be written twice.

Today TSDIMainWindow holds toolTaskRunning_ and stopRequested_ as plain booleans. The stop speed button copies toolTaskRunning_ into stopRequested_. The panel toggle and page selection skip their work while the flag is set. The destructor deletes only session_. closeEvent closes the tool dialogs and then writes recovery copies or asks the exit question. It never checks whether a job is still working, and nothing checks whether the window already went through its save. A job that still runs during teardown can call back into the window through Synchronize, after the members it uses are gone.

I plan to move the job state into one owned TTreeJobRunner object, created in CreateChildren before the other children, and keep ToolTaskRunning and StopRequested as public queries that forward to it. The header moves their bodies out of line, because the runner type is only forward-declared there. Loose flags could not make the window wait for a job, and the runner does the waiting. I also expose JobRunner() so the panel code can start jobs through it. The stop button becomes RequestStop(). The destructor deletes the runner first, before session_, so any running job ends before anything it might touch goes away.

Closing needs three guards. CloseWithoutQuestions calls StopAndWait before close(), so a forced close does not leave a job behind. In closeEvent I ask the runner whether to refuse with RefuseClose() after the dialogs close, and ignore the event if it says so. ConfirmExitAndClose is probably called from inside a running job, which asks whether its trees may be left. A direct close() there would be refused while that same job still runs, so I post the close through a zero-delay QTimer::singleShot and it lands after the job returns. A posted close can then arrive after the window already closed, so closeEvent accepts at once when saved_ is set and does not write the tab list again over the now-empty tabs.

Elsewhere, the tool panel gets ShowJobPicture and HideJobPicture. These disable the job's tree, show a picture and the progress bar in its place, and restore the tree afterwards. ShowPage must not switch the stack while a job tree is out. I still need to check every old reader of toolTaskRunning_ and stopRequested_ in the tree jobs, the history search and the analysis, and move each to the runner. The runner itself needs to implement Running, StopRequested, RefuseClose and StopAndWait consistently.

A test should pin down these cases:
- closing during a job is refused and the window stays open;
- ConfirmExitAndClose called from inside a job closes the window once the job ends;
- a second queued close does not write the tab list again;
- CloseWithoutQuestions waits for the job;
- the stop button sets StopRequested only while a job runs.

The existing layout test also moves from QTreeWidget items to TTreeView with tree handles.